The REST handlers that list registrations and fetch a single registration copy every text field of each registration into the response item. They then throw the registration away. With many registrations this is wasted work: each name, URL, tenant id and partner name gets allocated twice per request. The listing path should hand those texts over without copying them. The JSON each endpoint returns must stay exactly the same.

Today `ToItem` takes a `const logic::Registration&` and assigns `registered_name`, `datacenter_url`, `partner_id`, `partner_name` and `self_service_panel_url` into the `api::RegistrationItem` by copy. Its callers never need the registration again. `ListRegistrations` walks `*regs` with a const reference and encodes each item. `GetRegistration` encodes `ToItem(*reg)` and returns. So every string is duplicated only to be dropped right after. Alongside this, the logic layer is gaining a `FromDatabase(database::Registration&&)` overload, and the listing in the model moves rows through it. Only this last hop still copies.

I change `ToItem` to take `logic::Registration&&` and move the five strings. The uuid, status, type, health and created_at stay as they are, since they are turned into strings or copied as values. I'd rather not keep both a const-ref overload and a move overload here. Every caller gives the registration up, and a single rvalue signature makes that explicit at the call site. `ListRegistrations` then iterates with `auto&` and passes `std::move(reg)`. `GetRegistration` passes `std::move(*reg)`. A comment on `ToItem` records that the registration is consumed. That matters because reading its text fields afterwards would see moved-from strings.

One thing still needs a look: any other caller of `ToItem` in the file must now pass an rvalue. Tests should check that the encoded items are unchanged for list and get: same id, names, URLs, tenant id, partner name, status, type, health and date. They should also cover an empty list and a registration with empty optional texts.